When a verified download fails, the updater dialog cannot tell the user why. A short body, a body longer than the signed size, and a wrong checksum all end up reported as "no connection", the same as a 404. A full disk is indistinguishable from any other local write problem. The caller needs to know the kind of failure, so it can show the right message: not a signed file, no connection, or no room on disk. Also, a cancel from the user should end a transfer that is stalled waiting for data, not only one that is still receiving blocks.

Today DownloadVerified returns one of a few integer results and, optionally, a German error text. Every failure path ends in kDownloadFailed. One branch handles a file that cannot be created, one a body longer than request.size, one write or close errors, one a fetch status other than Complete, one a received length that does not match, and one a SHA-256 mismatch. The caller gets only the result code and a human string. It cannot branch on the cause without parsing text, which is why the dialog shows IDS_NO_CONNECTION for all of them. Cancellation is checked only inside the block callback, so while HttpFetch is waiting for data the cancel flag is never read.

I'll add an optional out-parameter that carries a failure category, with the default nullptr so existing callers keep compiling. A small lambda writes through the pointer only when it is set. It is reset to None at entry, so a reused variable never keeps a stale value. The categories follow the branches already there. A length overrun, a wrong received length and a hash mismatch all mean the bytes are not the signed ones. A fetch status other than Complete is a transfer problem. Creating, writing or closing the file is local. Parsing the error string instead would be fragile, and splitting kDownloadFailed into more result codes would change the meaning of an int that other callers probably compare against. A separate enum keeps the result code stable.

To tell a full disk apart from other local trouble I need errno at the moment of failure. For open it is read right away. In the write callback I save errno into writeError immediately after WriteAll fails, before anything else can overwrite it. When close fails and no write failed before, I take errno from the close, because delayed allocation on some file systems reports ENOSPC only there. Both ENOSPC and EDQUOT count as disk full, since a quota limit looks the same to the user. That needs <cerrno>.

For cancel during a stall, HttpSettings probably already offers a cancel pointer that HttpFetch polls. That needs a look, but the plan relies on it. I copy request.http and set its cancel to the user's flag instead of changing the request. An abort can then come back as FetchStatus::Aborted without our callback ever setting cancelled, so the cancelled branch must also accept Aborted when cancel is nonzero. That check has to come before the transfer branch, or a stalled cancel would be reported as a Transfer failure. The branch order also matters for tooLong: an overrun makes the callback return false and probably ends the fetch as not Complete, so tooLong stays ahead of the status check and is classed NotSigned.

The header comment needs updating to say that cancel is also read while no data arrives, and that failure explains kDownloadFailed. The dialog then has to map each category to its string: NotSigned to IDS_NOT_SIGNED_FILE, and DiskFull presumably to a disk-space message. That code still needs a look.

Tests should check the category for each case in the table. A 404, a cut connection and an untrusted certificate are Transfer. Short, long and wrong-hash bodies are NotSigned. The signed file is None. A stalled server plus a cancel should give kDownloadCancelled quickly and leave no partial file. Writing to a small file system should give DiskFull, and the dialog refusals should show the new messages.